At startup, the cleanup of temporary files left by a killed save should remove only files that exactly match our own temporary-name pattern. Today it can also delete another file whose name differs only in letter case, which risks losing data that is not ours.

Right now `RemoveLeftoverTemporaryFiles` asks `QDir::entryInfoList` for names matching `prefix + "??????"`. It then deletes every regular file in the results that is not a symlink. A `QDir` name filter ignores case unless told otherwise. So a file such as "INFO.CFB.QUILLOCK-TMP-AB12CD" next to "Info.cfb" counts as ours and gets removed. The filter also turns the prefix into a wildcard pattern. The prefix comes from the user's file name, so any wildcard characters in that name would change what matches.

I could pass `QDir::CaseSensitive`, but the prefix would still be read as a pattern. Instead I will list the directory's files, hidden and system ones included, and check each name myself. The name must be exactly the prefix length plus mkostemp's six characters, and `startsWith(prefix)` must match, which is case-sensitive by default. I keep the existing symlink and regular-file checks. The test should pin down four things: a case-variant name survives, a symlink with our pattern survives, the symlink's target is unchanged, and a true leftover still goes.